The program still takes too long to show its main window. Today the main thread sits idle while the sound devices are listed, and only then starts making the window. The device listing, started before Qt connects to the display, also slows Qt's own start. Building the first text control waits for the session bus as well. The window should come up sooner, with this work overlapping the building of its controls. The visible result must not change: an absent sound card still gives the same "No Soundcard driver found" message, at the same point in the start.

In main the device listing and the font reading both start on other threads before the QApplication exists. After the style and palette setup, main calls deviceAhead.get() and passes the device into StartSequence, so the window is not built until the listing has finished. Because the listing runs while Qt loads its display libraries, it probably competes with that loading and holds it up. The session bus is first reached when the accessibility bridge asks for it at the first control with a text. That is a blocking connect in the middle of building the controls.

My plan is to leave the font read where it is and create QApplication next. Right after that I reach the session bus with QDBusConnection::sessionBus() on another thread, and then start the device listing. StartSequence will get a second constructor that takes a callable. run() calls it only after window_ exists and just before it builds the GeneratorController, which runs the device check that can report "no sound card". It then clears takeDevice_. Passing a std::future directly would tie StartSequence to main's threading. The existing unique_ptr constructor stays for the tests and other callers, and delegates by wrapping the pointer in a shared_ptr so the lambda can be copied into std::function. main's lambda captures deviceAhead by reference, which is fine because the future outlives sequence->run(). I should check that sessionBus() is safe to call from a thread other than the GUI thread once the application object exists. The busAhead future's destructor waits for that thread, which is harmless.

Building the controls gets cheaper too. The waveform window is currently made in FormCreate; it should be made only when first needed. That means the rate and close hooks must cope with it being absent. Whether the generator is running has to be remembered so a late waveform window starts in the right state. A test should pin down four things: the callable runs exactly once, the frmGenerator window and its WaveDevice combo box exist by then, no message has been shown yet, and the controller holds that device. With an empty device list, exactly the no-soundcard message appears and btnON ends up disabled.